The check for "is this message a whole Program or Mix dump, and which one" is copied across the send, put-back, library-report and simulator code, each copy slightly different. It should be decided in one place so every caller classifies dumps the same way.

In SendVerified I loop over the Program and Mix kinds for each message. I skip any message whose size differs from the kind's dumpSize or that fails CheckDumpFraming. For the rest I file the bytes into a Part keyed by kind and by bank byte 6, and store them under byte 7. ReportSent and PutBack use the same loop. SimulatedAndromeda::OpenState does it with two separate ifs, so a later Mix match would override a Program one. CheckDumpFraming already calls CheckFraming with kind.dumpSize and compares byte 5 against the kind's opcode. So the extra size test is probably redundant. Since the two opcodes probably differ, a message probably never matches both kinds, and which copy "wins" should not matter.

I want one lookup that returns the matching kind, or nullptr when the message is neither. I declare it beside CheckDumpFraming and switch all four callers to it, so each caller only keeps its own handling of a miss. A yes/no helper is not enough, because every caller needs the kind itself. Tests should check that a Program dump maps to the Program kind and a Mix dump to the Mix kind. They should check that a Global Data dump, a message of the wrong length, and one with a bad header or opcode all give nullptr. SendVerified should still group messages by kind and bank.